When a drop target is set to fetch its data at drag entry, the dragged file list should already be available inside the OnEnter handler, not only after the drop. Users who accept or refuse a drag based on which files are coming need this.

A drop target has a GetDataOnEnter option, and it should make Files hold the dragged paths when OnEnter runs. I can't yet point to a test that checks this. It probably needs a look at whether the enter path actually reads the mime data before it calls OnEnter, or whether Files is filled only at drop time. I'll rely on a regression test here. It should not depend on when the reading happens inside the implementation, only on what the handlers can see.

The test registers a TDropFileTarget on a 100×100 QLabel with Dragtypes set to dtCopy and GetDataOnEnter true. It builds a two-file list with the existing FileList helper and runs it through DragAndDrop with a copy action. It checks that the copy action is accepted. It copies Files inside both OnEnter and OnDrop, then asserts that the enter snapshot holds exactly the two paths in order and that the drop snapshot matches it. That way, reading early doesn't lose or duplicate entries by drop time.